When emptying the recycle bin or restoring an item from it fails, the user only sees a bare "操作失败" or "还原失败", with no hint of why. The service often refuses for a specific reason, such as a rule, quota or conflict, and that reason is lost. Both actions should show the service's actual refusal reason when one is available, and fall back to the current generic text otherwise. Success messages should stay as they are.

Today DiskCommands::clearBin and DiskCommands::restore run their requests as run<int>. The worker lambda returns the raw result of disk.clearBin() or disk.restore(...), and the completion handler only checks result == 1 to choose between a success and a failure string. Any detail the service gives about a refusal never reaches the UI, because an int cannot carry it. Other commands in this class probably already pass a ServiceRefusal through an out-parameter and turn it into a value with verdictOf, then display it with ItemDialog::failureText. I want these two to follow that same pattern, not build a parallel one. That means switching the request type to ServiceRefusal, passing &why into clearBin and restore, and treating why.failure == Failure::kNone as success.

For this to compile, DiskOperations::clearBin and restore need an optional ServiceRefusal* parameter, and any other callers of them need a look. The edge case is a failure with no reason given. failureText should then fall back to the "操作失败" or "还原失败" default, so the message never gets worse than it is now. The setPreparing(-1) and refresh() calls stay in the handler unchanged. A test should check three things: a refusal carrying a reason shows that reason, a plain failure shows the default text, and success still shows "操作成功" or "还原成功".